The page benchmarks and the violation detail page test each carry their own copies of the same setup: the long violation lookup and full violation INSERT script, the code that points the page module at an external bench database from the environment, the logged-in request builder, and the timed render loop that records page size. The floor routines also repeat the same open-with-one-parameter and read-every-row pattern. Copies already differ slightly and will drift further. I want one shared source for each piece, with every benchmark's measurements and counters and every test's expectations left as they are.

Right now the People and violation detail benchmark builds its small fallback database from one inline SQL string. That string inserts the agency, property and entity type, then the VIOLATION_TYPES, VIOLATION_ACTIONS, VIOLATION_POLICE_ACTIONS and RESIDENT_STATUS lookup rows, then one VIOLATIONS row naming all nineteen columns. ViolationDetailTest inserts the same lookup rows and the same kind of full violation row, differing only in the violation id, the property id and the eviction explanation. When QV_BENCH_DB is set, the benchmark sets the database name and takes the username from QV_BENCH_USER, falling back to SYSDBA. The main menu and property list benchmark does exactly the same thing. Each benchmark also defines its own LoggedInRequest and writes out the same loop: render into a TStringStream, keep its size, call DoNotOptimize, and afterwards set the page_bytes counter.

None of this is wrong today. It is copied, and the copies already disagree. One LoggedInRequest takes a parameter name and value while the other takes neither. The floors file repeats Statement, then setting the first parameter, then Open, six times, and repeats the read-until-Eof-then-Close loop three times. Each new page benchmark or test would add yet another copy.

I'll put the violation data into kViolationLookupRows and FullViolationRow(id, propertyId, explanation) in a header shared by the test and the bench, since those three arguments are the only values that differ. I'll put AttachBenchDatabase, LoggedInRequest (both the no-argument form and the name-and-value form) and RunPageLoop into a bench helper header. RunPageLoop should probably set page_bytes itself, so every benchmark keeps reporting it without setting it by hand. In the floors file I'll add two file-local helpers, OpenWith and ReadRowsAndClose. I'm not building a general fixture class. The benchmarks set up their state in different ways, one through a static Setup and one through BenchModule, so small free functions fit both with little change.

Ordering matters. In the external path the removed code called Connect after setting the username, so AttachBenchDatabase has to connect as well. That is why Connect moves into the own-database branch, after Configure, and is no longer a common call at the end of the setup. If I get this wrong, one branch runs queries on an unconnected module. In the floors file, the property name cursor is opened while the violation cursor is still open, and RecordCount is called on violation and violators before their rows are read. OpenWith has to return the cursor without reading it, so those calls stay in the same order. The phone query nested inside the people loop can be opened, read and closed in one expression, because nothing else uses it. FullViolationRow puts the explanation into a SQL literal, so an explanation containing a quote would break the script. The current callers pass "Moved out" and "Tenant moved <out>", and the angle brackets there are probably kept on purpose to test escaping.

Besides the two benchmark files, the test and the floors file, the new shared headers need adding to the build targets for both the benchmarks and the tests. That still needs checking.

For checks: ViolationDetailTest should pass unchanged, with violation 42 still showing its escaped explanation and rows 43 and onward unaffected. Each benchmark should still run in both modes, with and without QV_BENCH_DB, and still report entities and page_bytes. The floor benchmarks should issue the same statements in the same order as before.